Queries that qualify sysprocesses columns with the table's own name, such as sysprocesses.spid or SysProcesses.Hostname in a join with sysdatabases, fail to translate into working SQL. These queries come from existing client code and work on SQL Server. Qualified references to sysprocesses should work as written, in any letter case.

In tableSource, a named table is emitted through tableReference(n, false). For sysprocesses this probably yields a different physical name, since the session rebuilds that table per process, which I should confirm in tableReference. When the query gives no alias, nothing tells the generated SQL that the source answers to "sysprocesses", so a column qualified with that name has nothing to bind to. The scope entry already uses the written name, so only the emitted SQL is missing it.

My fix is to remember the name as the user wrote it when it is sysprocesses (case-insensitive), and, if no alias was given, append it as the alias with quoteId. An explicit alias still wins, and subqueries are untouched. Because SQLite matches identifiers case-insensitively, a query that writes "SysProcesses" can still use sysprocesses.spid. I am limiting this to sysprocesses rather than aliasing every table, so the output for ordinary tables stays as it is. A test should run the mixed-case join with sysdatabases, filtered on hostname and database name, and expect the peer's spid back.